Several test files each build their own CAN frames with a private helper, and these helpers are written differently. One uses aggregate initialisation plus a copy. Another sets each field and caps the length at 8. A third builds frames inline. The candump and log-conversion tests also repeat the same open_memstream, fclose and free boilerplate wherever they capture output. The duplication makes the tests longer and lets the copies drift apart in small ways. The tests should share one way to make a frame and one way to capture written text, with the assertions kept as short as possible.

Right now this test file has a local `Frame(bStandard, bRemote, byLength, dwId, data)` in its anonymous namespace. It aggregate-initialises a `CanFrame` with `byLength` given for both the length code and the length, and the data count set to `data.size()`. It then copies the bytes into `m_abyData`. The statistics test has its own `Frame` that sets each field and clamps `m_byLength` to `byCode < 8 ? byCode : 8`. The id-statistics test builds the frame inline inside `Counted`. These three copies disagree. With a length code of 15, the aggregate version stores 15 as the length, but the field-wise version stores 8. The frame-bits case "length code 15 on the bus" depends on how that length is set. So the shared helper has to keep whatever the frame-bits test relies on. I need to check that the shared `TestFrame` clamps the length the same way before I point every caller at it. In this file the largest length code used is 8, so either behaviour gives the same frames here.

Capturing output is the second repetition. `Convert` opens two memstreams, runs `ConvertLog`, closes both, copies the buffers into strings and frees them. The `LoadDatabase` check at the end of the decode test does the same thing for one stream. If an assertion fails part way through, that code still reaches the `fclose` and `free`, because the `EXPECT` checks there do not return early. I want a small RAII wrapper in the test support folder, next to `ScratchDir`, named `CMemoryFile`. It should own the stream and the buffer, hand out a `FILE*` through `File()`, and return the captured text through `Text()`. `Text()` has to flush or close the stream before reading, because memstream buffers are only valid after that. `Convert` then shrinks to three lines and returns `{nExit, out.Text(), err.Text()}`.

I could have left the helpers in each file and only renamed them to match. But the frame-bits test and the log-writer test are checking the same model of a frame, so one definition is the better choice. A fixture class would bind the helper to a single suite, so a free function in a header fits better. The signature stays the same as today's `Frame`, which keeps the call sites a mechanical rename.

While editing, I also fold each group of three `EXPECT_EQ`s, on exit status, stdout and stderr, into one comparison. It compares `std::tie(r.nExit, r.out, r.err)` against `std::tuple(...)`. A failure then prints all three values together, which helps most when the exit code and the message disagree. The `<< f.path` annotation goes away in that loop, and the tuple output carries enough to tell the cases apart. One detail needs care: comparing a `std::string` element with a `const char*` `""` inside tuple equality has to compile and compare by value. `tuple<const int&, const string&, const string&>` against `tuple<int, const char*, string>` works because element-wise `==` between string and `const char*` is defined.

The long comments above the tests get shortened to single lines that keep the meaning: log-writer lines round-trip, skipped summer-time stamps stay frames, and decode renders signals or falls back to candump lines. The header comment no longer points at the interop script.

No test expectation changes. Every candump string, exit code and error text stays as it is. The refactor is correct only if the whole suite passes unchanged. That includes the frame-bits CRC and stuff-bit counts, which are the most sensitive to how the length is set. The new support files need adding to the test target's sources or include path, and that still needs a look in the build files.